The plane settings keep the edit-box texts (sizes, starts, ends, spacings) as plain strings, and every consumer parses them again. The tracker, the side-size helper, the drawing code, the range check in the settings window and the start/end readers each run the integer parse on their own, sometimes ignoring the result. I want each setting to keep its text exactly as typed, so that graph files and the registry still store it unchanged, and to carry its integer reading, worked out once when the text is set. The behaviour for non-integer and out-of-range texts must stay the same.

Right now PlaneSettings holds SizeX, SizeY, StartX, StartY, EndX, EndY, SpacingX and SpacingY as QString. Track calls ParseSettingInt into a local and updates the tracked value only on success, mapping INT_MIN to INT_MAX and otherwise taking std::abs. PlaneSidePixels parses again and falls back to the default when the parse fails or the value is below 1. ReadSide, ReadStart and ReadEnd parse again too. The range check in btnTestClick calls ParseSettingInt and ignores its return value, relying on the output staying 0 for text that is not an integer. So the same text gets parsed in many places at every redraw.

I will add a small value type, SettingText, that stores the text and, on assignment, the parse result and value. The value is 0 when the text is not an integer, which keeps the btnTestClick behaviour. It needs implicit construction from QString and const char* so the default member initialisers and existing assignments still compile. It needs a conversion to const QString& so callers like NotIntegerMessage keep working. Equality compares only the text, which keeps the defaulted PlaneSettings operator== meaningful. I could just cache the parsed ints next to the strings in PlaneSettings, but then every setter and every direct field assignment would have to keep the pair in step. Putting both in one type makes a mismatch impossible. ParseSettingInt has to move above the class in the header so the inline assignment can call it.

In this file Track and PlaneSidePixels take a SettingText. The setters pass the just-assigned member rather than the raw text, so the parse happens once. PlaneRegistryValues has to call .text() explicitly, because building a QVariant from the new type would not go through the QString conversion. Elsewhere, ReadSide, ReadStart and ReadEnd switch to isInt/value. The JSON writer's pointer table and the test's pointer-to-member type change to SettingText.

Edge cases: an empty text still parses as 0 and counts as an integer. INT_MIN in Track still maps to INT_MAX. A failed parse must leave value at 0 even when the setting held another number before, which is why value_ is reset to 0 before the parse. A test should assign each row of the existing parse table to a SettingText that previously held "7". It should then check that text() is unchanged, that isInt() matches the expected ok, and that value() matches the expected value, 0 included for bad texts.